Reading a tag that carries a very large number of attributes is quadratic. Every attribute is checked against all the earlier ones for duplicates. About 100,000 attributes already take seconds, and the size limit lets one part hold far more than that. A tag with a million attributes should read about as fast as its text, and a repeated attribute must still be reported.

In readTag, XmlStream compares each new attribute name with every attribute already stored in attributes_ before it appends it. The cost grows with the square of the count, so a hostile part can stall the reader. I plan to drop the per-attribute scan and check for a repeat once, after the loop has filled attributes_. The check goes in a helper. For up to 8 attributes it still compares pairs, because that is cheap and allocates nothing for ordinary tags. For longer lists it copies the names into a reusable sortedNames_ member, sorts them and uses adjacent_find. The error text stays "an attribute occurs twice in <...>", and xmlns declarations are still skipped before they reach the list. The one difference is that the failure now comes after the whole tag is read, not at the first duplicate.

The test should read a million-attribute tag in pieces of 1 MiB and look up the first and last values. The same tag with a17 repeated at the end must fail with the "twice" message. A ten-attribute tag whose first and last names are the same must also fail, because it takes the sorted path.